The editor session keeps the map being edited, its path, whether a name was chosen and the conflict list as separate loose fields. Code all over the project, including the HiDPI and window tests, reaches into `session.editor` directly. The document's state is being gathered behind a single document object on the session, and the per-field access goes away. The scaled-window tests need to keep checking the same behaviour through that object: edit mode after a drag, cell and palette picks on scaled views, and overview jumps. A test that no longer compiles checks nothing.

These tests drive the main, parts and overview windows at various scales and then inspect the editor state. They do it through `Tested().editor`. They read `mode` to confirm a drag ended in EDIT_RANGE, or that a paint without memory left EDIT_CELL. They bind an `Editor&` to fill `map` cells relative to `origin` before pressing pixels. They pass the editor to `CurrentPartCode` to check which palette tile a press picked.

The session is moving its document state into a `document` member. The main window now calls `session_.document.Editing()` for scrolling, painting and mouse handling. It gets conflicts from `Conflicts()`, and the document's shown name from `Name()`. The benchmarks and recovery tests make the same switch. Once the plain `editor` field is gone, every reference here breaks.

The change is mechanical. `Editing()` returns an `Editor&`, so each `Tested().editor` becomes `Tested().document.Editing()`. The local `Editor& editor` bindings keep their type and still alias the live state. Writes through `MapCell(editor.map, …)` therefore still reach what the window paints and hit-tests. I could cache the reference once per test, but the call sites are few. In the loop-heavy tests the reference is already bound once. Inside the `PressEveryPixelAround` lambda I call `Editing()` on each press. That matters if a click could replace the editor instance, because a reference held from before would then be stale.

The main risk is that `Editing()` might hand back a copy or a different editor than the one the windows use. The main window itself paints and handles mice through `session_.document.Editing()`, so probably both sides agree, but the return type still needs a look. Other files that touch `Tested().editor` still need updating, and the recovery test now reads the run name from the lock file's name instead. The existing assertions pin down what matters: the mode after a drag, the cell a pixel press selects, the palette code, and the overview jump target. They should pass unchanged. A test that didn't would mean the accessor isn't the live editor.